The file chooser behind GetOpenFileNameA is wrong in two ways. When the program gives no starting folder, it opens wherever the desktop decides rather than in the folder the user last chose from, as Windows would. It can also show the desktop's own dialog in the system language instead of Chinese. It should open in the last-used folder and speak the program's language.

Right now ChooseFile passes lpstrInitialDir straight to QFileDialog::getOpenFileName, or an empty string when it is null. It sets only HideNameFilterDetails, so Qt may hand off to the platform's native chooser. That chooser ignores the Chinese translations Qt loads, may not honour the start directory, and is hard to drive from tests. When the program names no folder, the chooser should reopen in the folder of the previous pick, as the Windows chooser does for an application.

I'll keep a file-level QString for the folder of the last chosen file. It is written only when a file was actually chosen, as the QFileInfo absolutePath of that file. It is used only when lpstrInitialDir is null or empty; an explicit folder always wins. It is touched only on the user-interface thread, so it needs no locking. I'll also add DontUseNativeDialog, so Qt's widget chooser always shows and picks up the qtbase_zh_CN translation installed at startup. Tests should check that after one accepted choice, a second call with no initial dir opens in that file's folder, that a cancelled call leaves it unchanged, and that a given initial dir overrides it.